Today the station's standard error is a mix of two things: the station's own messages (lock refusals, missing player kinds, problems, close-down troubles, video panel failures, caption language problems) and whatever Qt, the video panel's decoder and the sound libraries choose to print. Anyone reading standard error, especially when the as-run log has no reader or in headless runs, has to dig the station's lines out of library noise. Standard error should carry only the station's own lines. The library chatter should still be kept in a log, and a trial run should keep its own log apart from the real station's.

Right now RunWindow writes every one of its own messages with std::fprintf(stderr, ...), each with a slightly different format call: qPrintable here, a printf-style "%lld" for the first-paint timing there. The video panel's Fail and MainWindow::LoadLanguage do the same using qUtf8Printable. Nothing stops Qt, the video decoder or the sound libraries from writing to the same stream, and they do. So standard error, which the comment in RunWindow describes as the place that has every problem "for when the as-run log has no reader", ends up interleaved with library output that nobody asked for.

Moving the library output somewhere else is the core of this. I'll add a LibraryOutput object in platform that redirects the process's library output into a file in the runtime folder. Its KeepIn returns an empty string on success and a problem text on failure. Redirecting the process-level stream on its own would also take the station's lines with it. So the station's lines need one route to the real standard error that survives the redirection. That is why I'm adding station_error::Print in base, taking a QString, and routing every station message through it instead of calling fprintf directly. If the writes stay scattered, some lines would quietly end up in the library log. A single function also makes encoding consistent, since today some call sites use qPrintable and others use qUtf8Printable.

Where the redirection happens matters. It belongs after the station lock check. A refusal or warning from TakeStationLock has to reach the user's terminal. Also, a second instance that is refused the lock should not touch the running station's log. It also has to come before MakePlayerLink, since creating the player is probably the first point where the sound libraries start printing. The "no player of kind" message comes after the redirection, so it has to go through Print. For the file name I use trial-run.log when kind is "simulated" and station.log otherwise. A simulated trial beside a live station then doesn't write into the live station's log. If KeepIn fails, I report the problem through Print and carry on. Losing library output is not worth stopping the music for.

Every other stderr write in this file moves over as well: the first-paint report in the event filter (its elapsed value now goes through QString::arg), the Station::Problem connection, the problems returned from station.Close, and the headless dump of start-up messages. The same applies outside this file, in VideoPanel::Fail and MainWindow::LoadLanguage, and their cstdio includes can go. Anything else in the project that still writes to stderr directly needs a look too, because after this it would land in the library log.

There are edge cases to think about. Messages printed before the redirection are not affected, which is what I want. Whether the redirection catches output from threads the libraries start depends on how LibraryOutput redirects, probably at the file-descriptor level, and I should check that. On Windows the runtime folder location and the console handle need checking separately. LibraryOutput lives on the stack in RunWindow, so whatever it restores when it is destroyed happens after the event loop ends. Close-time problems print while the redirection is still active, so they rely on Print really reaching the original stream.

A test should check that Print still reaches the original standard error after KeepIn has redirected, that text the library writes to the process stream ends up in the named file, and that KeepIn returns a non-empty problem for a folder it cannot write to. It should also cover the choice of log name for "simulated" versus other kinds.